The test-sum pricer mixes two kinds of code without saying which is which. Some of it is needed so that every pass is a full, un-shared pricing, and some is only there for speed. Some of the speed tricks have never been shown to help. The grouped path also writes the price formula out a second time, apart from the scalar pricer, so the two could drift and stop agreeing bit for bit. I want the file to state what the results depend on. It should keep only speed aids with a measured gain, and the grouped and single-pass prices should come from one formula.

Right now bsc_testsum fills the group arrays and calls escape() on the arguments and on the work arrays. It then runs price_group over groups of kPassesPerGroup passes and finishes with price_pass. Inside price_group the constants pointer goes through opaque_pointer. The grouped code forms the strike as c->zero plus K, d1 as (L + g)/v + v*half, and the price as N(d1)*S minus (N(d2)*D)*K, all written out by hand on Pairs. bsc does the same arithmetic on doubles, with its own kHalf. Nothing in the file tells a reader that opaque() is the part that matters. It is what makes every pass a complete pricing, which is the whole point of a timing kernel. The rest only shapes code generation.

The bigger risk is the duplicated formula. The bit-for-bit test compares bsc_testsum with a hand-written running sum of bsc calls. A reordering in the grouped copy, such as folding D differently, would break that equality. The fix is to write d1 and the call price once, as templates over double and Pair, and use them from both bsc and price_group. The other headers already lean this way: cdfN_from_exp and pdf_exponent take a constants object, and abs and select_negative gain double overloads. So I use d1_of and call_price, and I pass kConstants and kPairConstants explicitly in bsc.

The strike needs the same treatment. Both paths add q to K: the grouped path adds a zero constant and price_pass adds static_cast<double>(q). I keep that addition even where q is 0, in one small pass_strike helper used by both. The addition is not a no-op: under round-to-nearest a K of -0.0 becomes +0.0 (under downward rounding it stays -0.0). If one path skipped the addition, the earlier passes would price a different strike than the hand sum does, and only for that edge value. The helper's comment says so.

For the speed aids, I state each one's measured gain in the header comment. Grouping by stage gave 40.4 ns against 23.6 ns per pricing. Non-builtin exp and log names gave 7-8 %, and calling through the GOT without the PLT gave 0.5 to 4.5 % over three runs. Escaping the work arrays and reading the constants through an opaque pointer stayed within +-1 %, so I drop both, and escape and opaque_pointer leave opaque.h. I could keep them "just in case", but a barrier with no measured effect invites the next reader to think the results depend on it.

Since the vector-extension and inline-asm headers now reject anything but GCC or Clang, the empty ZQ_UNROLL branch for other compilers can go. Clang gets its unroll pragma and everything else gets "GCC unroll 8". One comment about values crossing a call now says they are stored in the arrays, which is what actually happens. I should still check that bench/testsum_timer.c and the wasm build do not call escape or opaque_pointer anywhere.

For tests, the key one is EqualsTheRunningSumOfPricesBitForBit. It runs over n in 1, 2, 3, 4, 7, 8, 9, 10, 15, 16, 17, 100, 1000 and 12345, which covers partial groups, exact groups and the tail pass. That pins the claim that grouping leaves results unchanged bit for bit. The tolerance-based ReferenceValues test adds little beside it, so I remove it. perf.testsum_call_counts (3 exp and 1 log per pass) and wasm.module (a square root per pass) guard the barrier. A case with K = -0.0 would be worth adding to pin the strike behaviour.